On recent macOS, a process tap that gets added to an aggregate device after the device is created can deliver only silence, which leaves recordings empty. Callers need a way to name taps when they create the aggregate device so that those taps are part of the device from the start. A tap UID that matches no tap should be rejected up front rather than surfacing later as a failed recording.

Today createAggregateDevice builds its description dictionary with an empty "taps" array. It names the built-in microphone as "master" and leaves sub-devices and taps to be added afterwards through addDeviceToAggregate and addTapToAggregate. Because taps added after creation can come through as zeros on recent macOS, the fix is to let the creation dictionary carry the taps. I plan to give createAggregateDevice a list of tap UIDs, defaulting to empty so existing callers behave as before, and to emit one {"uid": …} entry per tap in the "taps" array. Adding taps after creation stays available for callers that want it.

The command handler has to read an optional tapUIDs parameter. It should refuse a value that is not an array, or an array holding anything other than strings, as an invalid parameter. It should also reload the tap list and refuse any UID that names no tap with resourceNotFound, as happens when a tap is added later. The action table row for createAggregateDevice needs the new optional parameter and the extra failure kinds. A test should check three things: a list that includes one unknown UID refuses the whole creation, a valid list yields a device whose tapList equals exactly those taps, and that device can then be destroyed.